A group of graph invariants still has no way to be built by key. Betweenness and its variants (BETWEENNESS, DBETW, DBETW2, NBETWEENNESS), the centralities (CENTRALITY, DCENTRALITY, DCENTRALITY2), connectivity (NCONN), colouring (CHROMATIC, CHROMATICVAL), stable sets and cliques (STABLEMAX, CLIQMAX, INSTABLEMAX, INCLIQMAX, EINCLIQMAX), and domination (DOMINATION, INDOMINATION) are all missing. A user who names one of these keys should get the matching invariant, the same way the distance invariants and the girth-related ones work today. They should also appear in the list of keys that are reported as built.

The factory today is a static QHash from key string to a Maker, filled once inside a lambda. It covers the adjacency and distance family through INGIRTH, INPCC and INDIAMETER, and each entry points at make<T> for its invariant class. Any key outside that table cannot be made, so the seventeen new invariant classes cannot be reached. That holds even though their headers are probably in place, and the base class now has helpers they use: writeMembership, writeBetweenness and the readGraph overload with a minimum vertex count.

The fix follows the existing pattern exactly. I include each new header next to the current invariant includes, and I add one t.insert per key with &make<...>. A comment names the group, as the earlier groups do. I keep the table as the single place where key maps to class. Some variants look alike, such as DBETW and DBETW2, or DCENTRALITY and DCENTRALITY2. I still give them separate classes rather than a parameter inside one maker, because the Maker signature takes no arguments and every other key maps to its own class. Two keys are shorter than their class names: DBETW goes to invDBETWEENNESS and DBETW2 to invDBETWEENNESS2. I must pair these with care, because a wrong pairing would compile and still build the wrong item. Every other key matches its class name without the "inv" prefix.

The builtKeys list in the other file has to grow with the same seventeen keys, or the two will disagree. A test should go through builtKeys and check that the factory builds each key. It should also check that no key in the table is missing from the list. It is also worth building each new key and checking the class it returns, DBETW and DBETW2 most of all. Whether the new classes build and behave correctly, for example on disconnected graphs or graphs below the minimum size, is a question for their own tests.